Every break screen writes its own copy of the same menu-command wrapper: a closure that calls one of the screen's actions only while the screen is still alive. InformalBreakState has one, and so do the other break screens. Keeping several copies of this lifetime-sensitive code lets them drift apart. Each screen should reuse one shared version with exactly the same behaviour.

InformalBreakState::collectMatchingItems builds a local `with` lambda. It captures a weak_ptr from weak_from_this() and returns a closure that locks it, static_pointer_casts to InformalBreakState, and calls the member action with an empty Sender. PrepareTimedBreakState carries an identical copy. I am putting a templated command(screen, action) into BreakScreenSupport next to fire and focus, parameterised on the screen type, so each screen only passes *this and the member pointer. A template keeps the static cast typed correctly per screen. A type-erased callback would lose the member-pointer form the call sites already use.

The `with` helper stays as a one-line lambda over command, so the addDefaultChoice and addNavigationItem calls stay unchanged. Capturing `this` in that helper is harmless because it runs only during collection. The closures it returns still hold only the weak pointer. The support header now has to include BaseState.h instead of only declaring it forward. A test should check that a stored command does nothing after its screen is destroyed, and still runs startTimeSlice while the screen is alive.